When a purchased history archive is installed, the archive is deleted right after extraction, before the module's key is written and before its files are known to be on the disk. A kill or power loss in that window loses the archive while the key never records it. An archive that extracts cleanly but contains no update file is also treated as installed, keyed and notified. The archive should be kept until its files are on disk and its key is written. An archive that yields nothing should stay in the program folder and on the service list.

Today InstallaArchivio calls UnzippaFile. On success that extracts and then deletes the archive. Only after that does AvanzaChiaveModulo write the key, and the rest of the function reads it back and goes on from there. So there is a point where the archive is gone and the key is not yet written. Extracted files may also still sit in cache when the key says they are present. An extraction that succeeds but writes no file at all, for example an archive holding only folders, still counts as installed.

The shared unzip code now splits UnzippaFile into EstraiArchivio, which keeps the archive, and EliminaArchivio. It also exposes FileEstratti, the count of files the last extraction put in place, which is 0 after a failure. The download cycle already uses EstraiArchivio and EliminaArchivio, so I follow the same order here. First I extract without deleting. If FileEstratti() is 0, I log that the archive stays at its path and on the service list, and return false, so nothing is keyed or notified. Otherwise I flush the program folder with SincronizzaDisco, and if that fails I log its description and return false. Only then do I advance the key, and after that delete the archive. I don't check the result of EliminaArchivio. It already logs its failure, the key is written by then, and a leftover archive is harmless. The sweep probably deletes it without extracting again because its module already holds the key, but that is worth a check. The file header comment also needs the zero-files rule.

Tests should cover three cases. An archive with no update file should return false, leave the key unchanged and keep the archive on disk. A failing sync should leave the key unchanged. On success the key should be written before the archive is deleted.